When a file is downloaded into an app, the downloads indicator's "Show" button opens that app's folder inside the program's Apps folder. That folder is internal storage, not something the user should be sent to; "Show" should bring the app itself into view on the home screen. Installing a web app from the home page has related needs: its two message boxes should arrive in event order even when the user answers them late, the indicator should clearly report whether the install finished or failed, and "Show" after a successful install should find the new app.

Today a download kept for an app records the app's folder path as its folder. The existing main-window test pins this down: after `small.txt` lands in `Tool`, `vantara.downloads().pop().folder` equals the absolute path of `appsFolder() + "/Tool"`. So "Show" opens a file manager on the program's own storage. I want that entry to carry no folder, and to name the app instead. On the download side, `completeFile` should call `keptForApp(context().target)` once `keepAs` succeeds, and probably the download list then stores the app name rather than a path. The existing test's expectation therefore changes: `folder` becomes an empty string and `app` becomes `"Tool"`.

I could keep the folder and add the app next to it, letting the page choose. But then an old code path in the page could still open the Apps folder. An empty folder makes it impossible for "Show" to fall back to opening storage. The test should assert the empty string explicitly so that nobody quietly reintroduces it.

Web app installs need a test of their own, and this one should be data-driven. In the "installed" row the test server serves a small blue PNG at `/icon.png`. In the "failed" row that route is left out, so fetching the icon fails. The test calls `myob.downloadapp('Web App', 'https://example.test/', iconUrl)` from the home page, the way the page does.

The tricky part is the message boxes. Other tests suppress them, so here I turn off automatic dismissal with `Messages::dismissAutomatically({})` and simulate a slow reader. A timer every 20 ms looks for a visible `QMessageBox` as the active modal widget. It acts only once `DownloadList::instance().running()` is zero. Then it records the box's text and presses Return. If boxes were shown out of order, or if the finish box came before the start box was dealt with, the recorded list would show it. The test expects exactly two boxes. The first must be "Download Started". The second must start with "Download Finish" or "Download failed: ", since the failure text carries a reason I don't want to pin.

Next is the indicator. `#dlstate` should read "Done" or "Failed". The fill colour must tell the two apart: a failed install must not show the full green bar, so I compare against `rgb(76, 217, 100)` for success and `rgb(255, 59, 48)` for failure. `#dlshow` should be visible only on success, because a failed app has nothing to show.

After a success, the download entry's `folder` should again be empty. Clicking `#dlshow` should leave `a.keyfocus` on the icon whose `data-name` is "Web App". `vantara.appOnTop()` should stay -1: "Show" points at the app's icon, it does not launch it. The test file needs `QBuffer` for the PNG, `QMessageBox` for the user timer, and the messages header for turning off auto-dismissal. Elsewhere, the stack-slots test cleanup also sets both automatic-answer switches to `{}`, so a test that turns them on cannot leak into the next one.